Showing a wallpaper on the running desktop reports success, or failure with a reason for the user, through its own one-off result class. The rest of the code has a general result type for this, so callers have to learn two ways of saying the same thing. The desktop interfaces should report through the project's common result type instead, with the same reasons in the same words, and the special class should go away.

Today the header defines TShowResult, a nodiscard class with Shown() and Failed(reason), a bool conversion and Reason(). Both IPictureShower::ShowPicture and IDesktop::SetWallpaperNow return it. TResult<void> from result/Result.h covers the same ground. A default-constructed TResult<void> is success, a TFailure carrying a message is failure, the object converts to bool, and Message() gives the text. I will include that header, drop TShowResult, and change both pure virtuals to return TResult<void>. They stay noexcept. I will also reword the ShowPicture comment so it still says the reason is meant for the user.

Every user has to move in the same step or the build breaks. That covers the Linux desktop's SetWallpaperNow and ShowPicture, the Windows desktop, the tool backend and the backend interface's Show, RunLogon, and the fake desktops in tests. Each Shown() becomes TResult<void>(), each Failed(x) becomes TFailure(x), and each Reason() becomes Message(). RunLogon's starting "shown" value turns into a default-constructed result. Probably I should confirm that TResult<void> is nodiscard as well, so a dropped result still gets flagged. The failure texts themselves must not change. That includes the joined backend reasons separated by "; ", the "no way is known…" message, and RunLogon's "cannot show …" prefix. The existing test that a failed show gives the expected reason, and still stores Wallpaper, should pass once it reads Message().